The decode benchmarks are hard to compare from run to run. With repetitions they only report the usual aggregates, and on a busy machine those move around with unrelated load. I want each decode benchmark, including the plain and shipped-skins variants, to also report its fastest repetition. That way timing changes from decoder work can be told apart from noise.

At present BM_Decode, BM_DecodePlain and BM_DecodeShippedSkins are registered with their Args and a millisecond unit and nothing more. So when they run with repetitions, Google Benchmark gives only its default aggregates. Decoding is CPU-bound and deterministic, and other activity on the machine can only add time, never remove it. The mean therefore gets dragged upward by interference, and the spread between runs is mostly noise. The minimum over repetitions comes closest to the real cost and is the steadiest figure to compare.

Google Benchmark lets a custom statistic be registered per benchmark through ComputeStatistics, which takes a name and a function over the per-repetition values. I'll write a small helper that returns the smallest element with std::min_element, so the file needs <algorithm>. I'll attach it as "min" to the three decode benchmarks only. I'm leaving BM_LoadAndExtractAll and BM_Encode unchanged, because the request is about decode figures. The statistic only appears when repetitions are requested, so a single run behaves as before. The vector should never be empty, since the library computes statistics only over actual repetitions. To check, I'll run with repetitions and confirm a "_min" row appears for each decode Arg and is no larger than the mean.